The tracker reads its quest database, clear-status file and settings by pulling in the whole file, whatever stands at that name. A FIFO, a device or a huge sparse file can hang it or exhaust memory. Worse, a progress file that exists but cannot be read is treated like a first run, and the next save overwrites the player's real progress with an empty table. Each file should be read only when it is a regular file within a sane size. A progress file that is present but unreadable or too large must be reported as damaged and never overwritten. Temporary files left behind by interrupted saves should also be cleaned up.

Today every loader calls `readWholeFile`, which returns an optional byte array. `LoadQuestData` fails on an empty optional, which is acceptable. `LoadClearStatus`, however, collapses every failure into `ProgressNotice::FirstRun`. A permission problem, a folder or a FIFO in place of the progress file therefore looks exactly like a fresh install. `SaveClearStatus` then writes the all-not-done table over it. `LoadSettings` uses `value_or` on the same result, which is fine for settings. None of these paths bounds the size or refuses non-regular files, so a device or an endless file can block or blow up memory.

I am switching all of them to `readFile`, which takes a byte limit and returns a `FileRead` carrying a `ReadStatus` of Ok, Missing, Unreadable or TooLarge. I am doing this rather than patching each caller with `QFileInfo` checks, which is roughly what the checker file does today. One reader then decides the file kind and size for every caller. Each file gets its own limit: `kMaxQuestDatabaseBytes`, `kMaxClearStatusBytes` and `kMaxSettingsBytes`. For the progress file, only Missing still means FirstRun. Any other non-Ok status sets `m_keepProgressFile`, reports Damaged and makes `SaveClearStatus` return false without writing, so the player's data is never replaced. The bytes are empty on failure, so parsing still yields a valid empty table. Settings simply fall back to defaults through the empty bytes. The checker and the bench probe move to the same reader, and the checker gains a file-too-large finding that records the limit.

Atomic saves probably leave temporary siblings behind when they are interrupted. I am adding `removeSaveLeftovers`, which passes the work directory (or "." when it is empty) and the progress and settings names to a shared helper. Where it gets called still needs a look. Tests should pin each read status: exact limit versus one byte over, a dangling link, a link to a file, a FIFO, a folder, a device, a sparse file and a file without read permission. They should also check that cleanup removes only save-made names that are regular files.